When several copies of the program run at once, they all share a single data alias. Another copy started later can re-point it at its own data folder, and the report library then reads the wrong data. Before printing, each copy should make the alias point at its own data directory again. A server alias the user set must stay as it is.

StoreCommands owns the connection to the store and knows the local data folder through localFolder_. The alias that the report library follows is a shared registry entry named by aliasName(). Every copy of the program points that entry at its folder, so whichever copy started last owns it. A report run from an earlier copy then follows someone else's directory. I will add a public method that reloads dm_.registry() and calls EnsureDatabaseAlias with localFolder_ and the forcing flag. Reloading first matters because the in-memory registry is probably stale. I still need to check that EnsureDatabaseAlias leaves a server alias alone when forced, because the user's server setting must survive. The report handlers in the main window have to call this method before they hand off to the report library.

While I'm here, I'll drop the private storePendingEdits in favour of dm_.postPendingEdits(). I'll also replace the local helpers sameLogin and ownTables with StoreAddress::sameLogin and TDM1::tableDefinitions. A test should start with the alias re-pointed elsewhere and check that after the call it names our folder again. A second test should check that a server alias is unchanged.